A profile's preamp is not carried into a channel's drawn response. The curve's level therefore reflects only the volume and the "Avoid clipping" pre-gain, not the boost or cut the profile asks for. The plotted curve and the clip check should count the preamp as part of the channel's level, so they match what actually plays.

Today Evaluate sets levelDb to 20·log10(volume) plus preGainDb, or to minus infinity when the volume is 0 or below. The chain is also gaining a preampDb field, which the chain builder places first as its own "volume=" element. That element scales the whole channel just as the level and the pre-gain do, so it belongs in the same sum. I'll add it there and leave the filters alone. Folding it into FiltersDb would be wrong, because FiltersDb is documented as the bands' and the low cut's response without the level. Silence still wins: when the channel is silent, levelDb stays minus infinity whatever the preamp is.

The profile import now measures how far the bands miss the curve over a dense grid. For that I'm adding a FiltersDb overload that takes many frequencies. It designs the filters once and sums each point with the same SumDb as the single-frequency version. A test should pin three things. The overload should match the single-frequency results point for point. levelDb should include a positive and a negative preamp. A silent chain should stay at minus infinity.